The plate-on-piles test turns the cap's displacement result into the pile-head displacement it hands to PILEF. The two trailing rotational entries do not follow the cap-to-pile axis convention. The test should feed PILEF a correctly oriented displacement, so that its check means something.

In DownwardLoadIsCarriedEquallyByTheFourPiles, I build a Vec6 from r.ASDIS. The vertical displacement w goes in negated as the first entry, then ASDIS[1], ASDIS[0], and -ASDIS[5]. The fifth and sixth entries take ASDIS[4] and ASDIS[3] in that order, with no sign change. That is a plain swap, and it does not map the cap rotations into the pile frame the way the solver does. The right mapping is -ASDIS[3] in the fifth slot and ASDIS[4] in the sixth. Under a purely downward load the rotations are probably close to zero, so the test would likely pass either way. But a wrong frame would hide a real regression, and the surrounding work is tightening sign conventions, such as the 2-D passive load now coming from PASVLOAD.

I only reorder those two entries and flip one sign. I leave the translations and the first rotation alone, because they already match. I should still confirm this against the cap-to-pile transform in the solver, not just reason it out by hand. The test should keep pinning status 0 from PILEF and each pile's quarter share of the load. The assertion that w is negative stays as it is.